Filtering a column for a text "equal in French" misses rows that the collation itself calls equal. A search for "COEUR DE LOIRE" does not find "Cœur de Loire", and the same goes for æ against "ae" and ß against "ss". Characters such as the long s or the Kelvin sign fold to plain ASCII letters, so they also count as equal to texts the filter cannot reach. The filter and the collation have to agree exactly: every stored text equal to the wanted one is found, and no other text is.

The comparison treats œ, æ and ß as their written-out letters, and `asciiPrefix` promises that every text equal to a given one starts with the same lowercase ASCII characters. That promise breaks. `asciiPrefix` copies characters until the first one at or above 0x80. So "COEUR" yields "coeur", while the equal "Cœur" yields only "c". A lookup that probably narrows rows by this prefix therefore drops the ligature spelling. The fix is to stop the prefix at any "oe", "ae" or "ss", compared case-insensitively, because from that point an equal text may hold the ligature instead. This keeps the prefix as long as possible for ordinary texts and only shortens it where a ligature could stand.

The second gap is in `foldOnly` and `computeElement`. `QChar::toCaseFolded` turns ſ into "s" and the Kelvin sign into "k", so "ſable" gets the same weight as "sable". Yet its ASCII prefix is empty, and no prefix rule could fix that. I would rather make any non-ASCII character whose fold lands in ASCII keep its own code point as its weight. Then the only texts equal to ASCII letters are those letters in either case, plus the written-out ligatures. A decomposition that adds no marks is a singleton such as the Kelvin sign to K. It must now go through `foldOnly` as well, or it would still take the ASCII base letter's weight.

The header comment on `asciiPrefix` must describe the new stopping rule. Tests should pin down three things: ligatures equal to their letters in either case, the long s sorting as distinct from s, and a randomized check that the SQL filter returns exactly the texts `FrenchCollation::equal` accepts.